The tests for the main window's place look-up button have grown uneven. The "fields holding only spaces count as filled in" rule sits in its own test, apart from the table of missing-field cases it belongs with. That test also never checks that no browser page opens. The message checks repeat by hand what the other form tests now do through a shared helper. One test reaches into the place-choice window by a slot name to exercise the web search, which is the atlas's concern rather than the button's. I want one compact table-driven test covering every case, with the look-up left to its own tests.

Today AsksForTheFirstMissingPartOfThePlace walks a table of city, state and country inputs. For each row it clicks cmdBrowser and asserts exactly one information message with the expected text. It checks that focus lands on the named line edit and that fake.web.opened stays empty. Beside it, FieldsHoldingOnlySpacesCountAsFilledIn fills the three boxes with a single space, clicks the button, and only checks that no message appears. LooksUpThePlaceAsTypedWithTheMainSite goes further. It finds the QDialog the click creates and calls its "webSearchChosen" slot through QMetaObject::invokeMethod. It then compares the opened address against the main site's search query.

The spaces case is one more row of the same table. Its expected message is simply "none", so I give the row struct's message a nullptr meaning "the look-up goes ahead", with focus nullptr too. In the loop I check the empty web list first, for every row. A nullptr row then asserts that no message was shown and continues. Every other row goes through ExpectOneMessage, the helper the validation tests in the other file now use for the single-message, text and icon check, and then through the focus check. This gives the spaces case a check it never had: no page opens merely because the boxes are filled. That holds because the button should raise the choice window rather than the browser, which the old dialog test relied on too.

I am dropping the dialog test rather than moving it into the table. Driving a dialog slot by its string name ties this file to LocationSearch's internals. Building the search address is the atlas's own business. Probably it is covered by the WebLocationSearch test in this file, which already pins the percent-encoded query, and by whatever tests the choice window has. I should confirm that before deleting, and also confirm that the "Latitude Longitude" suffix the removed test pinned is asserted somewhere. A short comment above the table records both rules: spaces count as filled in, and the look-up belongs to the atlas. With that test gone, the QDialog include goes, along with the modHelp include, which I expect nothing here uses any more. It is worth a compile to be sure.

One edge case is ordering. The spaces row should stay last. Its click probably leaves a choice window open on the form, and I would rather not have that window alive while the earlier rows test focus. I also need the loop's setup to clear fake.messages.shown and fake.web.opened between rows, or the empty checks would see leftovers. I'll read the lines that set each row's text to make sure they do.

What the test must pin down, then, is this. A missing city, state or country, taken in that order, gives exactly one information message naming the first gap and moves focus to that box. Boxes holding only spaces give no message at all. In no row does the button itself open a web page.